Shortening a name to a byte limit is meant to avoid cutting a UTF-8 character in half. But when a line is not UTF-8 and is full of continuation-like bytes, the name comes out empty. Such lines should still keep most of their leading bytes.

NameLength returns the whole line when it fits within `limit`. Otherwise it starts at `limit` and steps back while the byte at that position looks like a UTF-8 continuation byte (top bits 10). That avoids ending the name in the middle of a character. The step-back has no bound, though. A line made entirely of bytes in the 0x80–0xBF range, such as binary data or text in some other encoding, walks all the way down to zero and the name is lost. In real UTF-8 a character is at most four bytes, so a character boundary always lies within three bytes of `limit`.

I bound the loop so it steps back at most three bytes. With `limit` 10 and a line of continuation bytes, the result is 7 rather than 0. For valid UTF-8 the result is the same as before. For ASCII, `limit` comes back unchanged. When `limit` is below three, the `n > 0` check still applies first, and `line[n]` only reads positions up to `limit`, which exist because the line is longer. I prefer this to scanning forward or validating the whole line, because it stays local and cheap.

Tests should check four cases: a line of 0x80 bytes keeps `limit - 3` bytes, multibyte UTF-8 is still cut on a character boundary, ASCII keeps exactly `limit` bytes, and a small `limit` works.